Printing has no dialog hook yet. The application needs to show the print dialog (default printer preselected, printing to a PDF file offered) and learn if the user cancelled. Scripted tests must be able to drive that dialog, either to print into a chosen PDF file or to cancel, and must be able to check that it was shown.

Today the scripted double, DialoguesScriptes, answers messages, questions, open/save and text input from queues. Each call it answers is recorded in `affiches` under a genre string. The Dialogues interface is gaining a virtual `choisirImprimante(QPrinter&, titre)`. Its default returns false, so an implementation with no user prints nothing. That means the double would compile without an override, but tests could never reach a print path. So I override it here. I add an `imprimantes` queue of optional PDF paths, using the same `Prendre` pattern as `fichiers` and `saisies`. An empty queue, or a nullopt entry, means cancel.

When the queue yields a path, I set the printer's output format to PdfFormat and its output file name to that path, then return true. The test can then inspect a real file. Every call records an "imprimante" entry with the title, whether it is cancelled or not. The header only needs a forward-declared QPrinter, which the base header provides. The .cpp includes <QPrinter>. Tests should pin three things: cancel on an empty queue, the PDF output landing at the given path, and the recorded affiche.